Spoken names for some controls are hard-coded Latin-1 literals. For those controls a screen reader should say the setting's own caption from the settings table, or text built from it, so that spoken names cannot drift from the visible captions.

Today nameForScreenReaders takes pairs of C strings. It looks up each child widget by object name and sets its accessible name from QString::fromLatin1 of the spoken literal. A page can therefore only pass fixed text. When the spoken name should be, or should include, the caption the settings table already holds, the page has to repeat that caption as a literal, and the two can drift apart.

I'll change the spoken half of each pair to a QString and assign it straight to setAccessibleName. Plain literals still convert implicitly, but a caller that needs Latin-1 treatment may have to wrap its literal. I'll also add a static Tab::caption(name). It returns form1::latin1 of fieldSpec(name).caption, so any page can reuse the table's wording and compose it with extra words. Other pages that pass char literals should probably be checked to confirm they still compile, and the same Latin-1 handling has to be kept for non-ASCII text. A test should check that a widget's accessible name equals its setting's caption, and that an unknown object name is still skipped quietly.